The window's calls into the page, where the native side runs a function body with named arguments and waits for what it settles with, should be handled by our own web process extension, which already carries the page's bridge posts. Each call should run in the page's main frame even when subframes exist. Its arguments should arrive exactly as given, including Unicode, quotes, backticks and closing script tags. Its answer should be the settled value, or a failure when the body throws, rejects, does not parse, or the page or its web process goes away.

Today `WebWindowGtk::callAsync` builds a prelude that destructures the arguments from `__mirnArguments`, puts the compacted JSON into an `a{sv}` dictionary, and hands everything to `webkit_web_view_call_async_javascript_function`. The callback reads a `JSCValue` and a `GError`. It marks the outcome failed when there is an error, and turns a non-undefined value into JSON with `jsc_value_to_json` before bounded parsing. That path works, but it sits outside the extension that owns the page's bridge. The extension already decides, from the frame the handlers were made for, which frame is the main one. I want the window's own calls to go through that same extension so that both directions have one place that decides where page script runs.

So the call becomes a user message. I send `webkit_user_message_new(extension::callMessage, ...)` with an `(ss)` payload: the full source including the prelude, and the compacted arguments. The message is floating, so `webkit_web_view_send_message_to_page` takes ownership. Passing the arguments as a separate string means they are never spliced into the source, which is what keeps awkward text intact. The extension answers with a `(bs)` reply: a success flag and the JSON text. Success with an empty string means the function returned undefined.

On the window side, a small `callOutcome` turns the reply into a `ScriptOutcome`. A missing reply covers a closed page or a crashed web process, since `send_message_to_page_finish` gives null. That case fails, as do parameters that are not `(bs)` and `ok` being false. Otherwise an empty string maps to a null `Json`, and non-empty text goes through `json::parseBounded` with a null fallback. The `Pending` struct and its weak state check stay as they are, so a window destroyed mid-call never sees its callback run. I pass nullptr for the finish error because the reply's absence already says everything the outcome needs.

The message names move into a header shared by both sides, so `bridgeMessage` and `bridgeReply` stop being duplicated string constants that could drift apart. In the extension, `windowObjectCleared` should remember the main frame with a weak reference on the page, because calls arrive by page and must run in whatever main frame is current. The extension needs a handler that evaluates the source there and answers once when the function's promise settles. It should guard against answering twice and clear any exception left by `jsc_value_to_json`.

One probable side effect is that the calls no longer run with a user gesture. The navigation tests that click links or call `window.open` through `run` would then stop behaving like a real click. Those tests should switch to `window->evaluate`, which still carries a gesture, with their bodies wrapped in braces so repeated `const link` declarations do not collide.

A new test should open the client page, add an iframe, and then check several cases. Named arguments must round-trip, including a string with CJK text, quotes, backslash, backtick, `${x}` and `</script>`. A delayed promise must resolve to an array. The body must see `window === window.top` and the iframe in `document.body`. A body that returns nothing must give null and not fail. A throw, a rejection and a syntax error must each give a failure with a null value.